Downloads of the catalogue lists ignore the proxy settings in the environment. Anyone whose network only reaches the outside through an HTTP proxy cannot fetch the lists at all; they get "could not connect" or "unknown host". Fetching should honour the proxy variables the way curl's own tools do: http_proxy, https_proxy or HTTPS_PROXY, all_proxy or ALL_PROXY, and no_proxy or NO_PROXY, but never a capitalised HTTP_PROXY. https must still check the origin's certificate. When a proxy fails or refuses, the message should say so clearly, and the existing file must be left as it was.

Right now fetch_url sets CURLOPT_PROXY to the empty string. The comment next to it states the intent: the program reads nothing from the environment. That choice is the whole problem. A user behind a proxy has no way to reach the list servers, and no setting can change it. The fix in the fetch code is mostly a deletion. If I stop setting CURLOPT_PROXY, libcurl reads http_proxy, https_proxy/HTTPS_PROXY, all_proxy/ALL_PROXY and no_proxy/NO_PROXY itself. It also skips the capitalised HTTP_PROXY, which a web server's CGI environment could fill from a request's "Proxy:" header. I want that comment to explain that choice, and the header comment on fetch_url to list the variables.

I could read the variables myself and pass them through CURLOPT_PROXY and CURLOPT_NOPROXY. That would repeat libcurl's rules and could drift from them: which case counts, no_proxy wildcards and lists, and the scheme-specific variable taking precedence over all_proxy. Letting libcurl decide keeps the behaviour the same as the curl command that users already know.

The error reporting needs work too. reason_for should give names to CURLE_COULDNT_RESOLVE_PROXY ("unknown proxy host") and CURLE_PROXY ("the proxy refused the connection"). The awkward case is a CONNECT that the proxy answers with 403. libcurl tends to report that as a broken connection, not as a proxy error, so the user would see a misleading reason. Before falling back to reason_for, I'll read CURLINFO_HTTP_CONNECTCODE. If the transfer failed and the tunnel status is 300 or higher, the reason becomes "the proxy refused the connection (HTTP 403)", with the real status in it. A plain-HTTP proxy answering 502 for a forwarded GET is simply an HTTP status, so "HTTP 502" through the normal path is correct there.

The tests need a proxy to talk to. The loopback server gets a tunnel handler. It accepts only "CONNECT 127.0.0.1:PORT", so it can never reach another host. It connects to that port, answers "200 Connection established", and passes bytes both ways until either side hangs up or the server's wake descriptor fires. If the connect fails it sends a 502, and it works on plain servers only. reason_phrase also needs 403 and 502. The tests also need a scoped helper that sets proxy variables and puts them back afterwards. It probably also has to clear whatever proxy the developer's own shell has set, since the existing fetch, catalogue and GUI tests talk to loopback servers and must not be routed away now that the environment counts.

The tests must pin down several things. For plain HTTP, the origin sits on a closed port, so only the proxy can answer. http_proxy, all_proxy and ALL_PROXY must each bring exactly one request to the proxy, with the absolute URL as the target and "User-Agent: Mozilla" kept. HTTP_PROXY and https_proxy must leave the proxy untouched, end in "could not connect", and leave no file. Setting no_proxy or NO_PROXY to 127.0.0.1, to "*", or to a list containing it must go direct, while a list that only names another host still goes through the proxy.

For https, both https_proxy and HTTPS_PROXY must produce a CONNECT to the origin's authority, and the body must arrive only when the test authority is trusted. Without the CA file it must still fail with "certificate problem". The failure cases are no proxy listening, a 502 gateway and a refused tunnel. Each must give its exact reason, leave the old file untouched with no temporary file beside it, and never reach the origin.